The controls window probe, like the empty-window probe, always prints its idle time and peak memory and then quits. An outside harness that compares start-up against desktop calculators on a real display cannot watch it or read its memory. It should be able to stay open on request.

Right now the controls window hands `tolvarn::ReportIdleAndQuit` to `AfterFirstPaint`. Once it is drawn and idle, it reports and quits at once. That suits the offscreen benchmark. A harness on an X server wants to look at the window and sample its memory while it sits idle, so it needs the probe to report and then keep running until the window is closed. I am adding a shared `WhenIdle(argc, argv)` to the probe header. It returns `ReportIdle` when the first argument is `--stay` and `ReportIdleAndQuit` otherwise. Checking in the helper, rather than in each probe's `main`, keeps the empty window and this window acting the same.

Only `argv[1]` is looked at, and with no arguments nothing changes, so the existing benchmark keeps working. The header comment needs to mention `--stay`, and the empty window takes the same call. A check should run the probe with `--stay` and confirm it reports and is still alive, and confirm that it exits on its own without the flag.